The HTML text helper header carries its own private UTF-8 encoder for turning numeric character references like &#233; or &#x1F600; into bytes. The project already has a shared text-utilities header that does the same job. Two copies of the same encoding logic can drift apart, and one fix would have to be made twice. I want numeric entity decoding to use the project's common UTF-8 routine, with one encoder for the whole codebase. Entity decoding behaviour must stay as it is.

Right now `html_text::DecodeEntities` handles `&#x...;` and `&#...;` by parsing the digits with `std::stoul`, casting to `std::uint32_t`, and passing the result to a local `AppendUtf8`. That function writes one to four bytes based on the code point range. Named entities come from `kNamed`. Unknown entities are copied through as written. The local encoder duplicates what the shared `TextUtils.h` probably provides. I'll confirm that header's `AppendUtf8` is a free function at global scope that takes a `std::string&` and a `char32_t`.

I'll include `TextUtils.h`, delete the local function, and cast to `char32_t` at the two call sites. I'll qualify the calls as `::AppendUtf8`. I could drop the qualification, but if the namespace ever regains a helper with that name the lookup would quietly bind to it instead. The explicit global qualifier makes the intent clear. The `<cstdint>`-style include may now be unused here, which is worth checking. Other files in the project that used `html_text::AppendUtf8` would break and need to switch over. I'll search for them.

The local encoder has no guard for code points above 0x10FFFF or for surrogates, so its output depends only on the range branches. I need to check whether the shared version encodes those the same way or rejects them. If it differs, decoding changes for strange inputs. Tests should cover one-, two-, three- and four-byte outputs, in both decimal and hex forms. They should also cover an uppercase `X` prefix, an unknown named entity passing through unchanged, and a large or surrogate value, so any behaviour change shows up.